When a caller asks for per-point details while decoding a scan, the details should describe the centroid stream only. Today the mass-list decode writes into the same details output. The centroid decode also leaves behind details from an earlier scan instead of starting empty. The result is mixed or stale detail data.

The request object carries optional output pointers for `flags` and `details`. In `decodeCentroidStream`, `flags` is cleared at the start but `details` is not. So if the packet type is neither `kFtCentroid` nor `kFtProfile` and the function returns false early, the caller is left holding details from a previous call. In `decodeMassList`, the same `request` is passed unchanged into `decodeTsqPacket` or `decodeSegmentedPacket`. Those decoders probably fill `details` when the pointer is set, so mass-list points either pollute or overwrite the centroid details.

I'll clear `details` next to `flags` at the top of `decodeCentroidStream`. In `decodeMassList` I'll copy the request into a local `PointRequest` with `details` set to null and pass that copy to both branches. I prefer this to adding checks inside each packet decoder, because the ownership rule lives in one place. It also leaves the mass list free to keep filling `flags`. I still need to check that the packet decoders tolerate a null `details`.

Tests should cover three things. A mass-list decode with a details sink must leave that sink untouched. A centroid call on a non-FT packet must return false with `details` empty. Consecutive scans must not carry details over from one to the next.